The output length check accepts an output that is too short when pictures are long. At one picture a second, a two-second output that has lost one picture still passes. It should fail. An output a picture longer, such as an AVI with a delayed first picture, should still pass.

Today `JudgeOutput` compares the absolute difference between the measured length and `expected.DurationMs` against `DurationToleranceMs`. By its header comment, that tolerance is the largest of 0.3 s, two pictures and 3 % of the input. Two pictures is generous on purpose for the longer side, because an AVI's delayed first picture adds a frame. Because the test is symmetric, though, the same allowance covers shortfalls. For a 2000 ms input at `FrameMs` 1000 the tolerance is 2000 ms, so an output missing half its pictures passes.

I will split the check. An output that is longer keeps `DurationToleranceMs`. An output that is shorter gets its own limit: the largest of 300 ms, half a picture, and 3 %. Half a picture passes rounding but catches a whole lost picture when it is the largest of the three terms. I'll guard the frame term so a zero, negative or non-finite `FrameMs` contributes nothing, and cap it at 1e6 before rounding up so the int conversion stays sane. The function needs a header declaration with a default frame of 0. Tests should pin that 2000 ms at 1000 ms per picture gives 500, and that 3000 ms at 40 ms per picture falls back to 300.